The HUD overlay is set up in two places: the client's per-frame render and a test helper that draws the HUD over a black screen. Each has its own copy of the projection, flip and GL-state code, and the test uses fixed 800×600 numbers. The copies can drift, letting the test pass while the real HUD is broken. The test should exercise exactly the HUD path the game uses.

In `frame()`, after the scene is drawn, the client pushes a `gluOrtho2D` projection sized to `window.video.width`/`height`. It flips y so the origin is top-left, pushes `GL_ENABLE_BIT`, disables lighting, enables blend, sets red, calls `controller->drawHud()`, then restores everything. `drawHudOverBlack` in the test repeats the same sequence with hard-coded 800 and 600. Nothing ties the two together. I want one HUD-pass function in a shared client header, called by both the frame and the test. A test-only helper that mirrors the client would keep the duplication, so I am not doing that.

The size needs a decision. The shared pass has to get the dimensions without the test's constants, probably from the current viewport. I still need to check that the test's viewport is 800×600. Both callers stop needing `GL/glu.h`, which suggests the pass can use `glOrtho`. The test still resets the modelview before the call, because the frame doesn't. The pass must leave `GL_MODELVIEW` current and restore the projection and enable bits. The existing pixel checks over black should pin down orientation and colour.